The calm logic that holds spawns back does too much. It reads each entry's cooldown from the config document itself, builds and broadcasts digests, keeps the delivery tally, and formats the status line. The test command's "would this be held" answer comes from a separate function that can drift from what a real spawn meets. Calm should only decide and count, working from each entry's prepared announcement settings. The spawn path and the test command should get one shared verdict. Digests and counts should go back to callers to send and report. Server behaviour should stay the same.

Today Calm works on raw JSON. CooldownOf(entry, Calm.settings) is computed when an entry is first seen, again on reload, again in CalmRemark and again in EntryStatus. CalmTimer sends digests itself through SendDigest, which calls AnnounceDigest and Broadcast and flips Delivered.digest around it. StopCalm also resets Delivered. A spawn takes two calls: CalmBeforeAnnouncing gives a verdict and hands back an EntryCalm** for CalmAnnounced, which the sink calls only once Broadcast returns true. CalmRemark repeats the TooFewPlayers and cooldown test as prose for the test command. That is a second copy of the verdict logic and can drift from the first.

The config side now probably builds a plan per Items entry that already holds the entry pointer, key, cooldown, kind and any failure. So I'll key everything on AnnouncementPlan. FirstSeen takes plan.cooldown, and the reload in FollowCalmSettings re-keys each surviving state through CurrentPlans().Item(calm.key), using plan->entry as the new key. Entries with no plan are dropped unsent, as now, and the lastEntry/lastState cache is still cleared. One pure Verdict function does the real work: TooFewPlayers first, then CooldownLeft on the entry's state if there is one. CalmVerdictNow wraps it for the test command and returns the verdict plus the seconds left, so the caller can phrase the remark. It does a plain find and never creates state, so a test counts nothing and leaves no trace. CalmSpawn wraps the same verdict and counts it.

I'm making CalmSpawn one call instead of a before/after pair. Each spawn then looks its state up once, and the EntryCalm** out-parameter and the opaque struct in the header go away. The cost is that "announced" is now decided before sending. I'll gate it on plan.Announced(), so a plan that fails sends nothing and neither counts nor starts a cooldown. The old rule also needed Broadcast's return value. Whether anything else can still stop a send afterwards needs a look, because such a case would now count as announced. Asteroids go through HasEntry, which is false for AnnouncementKind::Asteroid and for a null entry. They meet MinPlayers alone and never touch entry state. I keep the split where HeldOrAnnounced stays out of line and the quiet path only tests Holds(). When nothing holds, an Items spawn still records its announcement. The cooldown only starts when Holds() is true and calm.cooldown > 0, as before.

Sending digests leaves Calm. CalmTimer advances the clock and returns a vector of HeldSpawns (key, count, last x and y) for each entry whose cooldown ended with spawns held. It restarts that entry's cooldown and zeroes held, exactly as before. DigestText exposes the configured text. The caller of the timer now has to build and broadcast each digest, catch and log a failing one, and bump the digest tally itself.

The delivery tally moves out too. StopCalm resets only Calm's own state, so something else has to reset the tally at unload. CalmHeld returns the two held counters as numbers, and the status command assembles the "Sent … held …" line from the tally and those counts. EntryStatus takes the plan and reads plan.key and plan.cooldown. The spawn detours switch to CalmSpawn, the status command switches to plans and the counts, and the test command switches to CalmVerdictNow. This file's includes drop the announce headers and take ConnectedPlayers from its own header. EntryCalm moves into the anonymous namespace.

Tests should pin down several things. CalmVerdictNow and CalmSpawn agree on the verdict for the same state, and CalmVerdictNow changes no counts and creates no entry. Too few players holds both Items and asteroid spawns, and only Items spawns are held by cooldown. A failing plan counts no announcement. CalmTimer returns each due entry once with the latest position, then restarts its cooldown. A reload keeps the state of keys that survive and drops the rest. StopCalm clears counts and clock.